The chip emulator program and its neighbouring sources, tests and headers do not follow one consistent layout. Byte tables are wrapped by hand, some `case` labels are one-liners while others span several lines, if/else chains are squeezed onto single lines, and trailing comments have one space before `//` in some places and two in others. Running the formatter over the tree produces a large diff, which hides real changes in review and makes any automated format check fail. The sources should match the formatter's output exactly, with no change in behaviour.

The emulator file does its work correctly, but its layout comes from hand-editing. `report_descriptor` builds a vendor-defined collection with an input and an output report of `len` bytes, and its bytes are grouped one report per line. `answer_pipe1` mixes multi-line and single-line forms inside one `switch`. The closing namespace comment has a single space before `//`. The argument loop in `main` puts each `if`/`else if` body on the same line as its condition. None of this affects what the program does. It only means the formatter disagrees with the file.

The formatter's output shows which rules apply. Probably it uses a column limit of about 120 and keeps short case labels on one line. It appears to allow a short `if` on one line only when there is no `else`: the lone `if (write(...)) say(...)` in `answer_pipe1` stays as it is, while the `--udc`/`--name`/`--product`/`--revision`/`--serial` chain gets split, one body per line. It also expects two spaces before a trailing comment. The other changed files follow the same rules, for example the `WaitExit` loop, `CreateUhidDevice`'s table, and the `PdxKitWrite` declaration, which gets joined back onto one line. So I take the formatter's output as correct everywhere. I do not hand-tune individual spots, because any manual exception would fail again on the next formatting run.

The byte arrays need the most care. Reflowing `report_descriptor` turns the per-item lines into evenly packed rows of twelve. The bytes, their order and the two positions that hold `len` must come out exactly as before. That is because the descriptor tells the host that the chip has one input and one output report of `len` bytes, and a lost or moved byte would break enumeration. I check the sequence by reading it in item pairs: usage page, usage, collection, then the input items, output items and end collection. The same check applies to the test descriptors in the other files, where the per-byte comments must stay next to the right bytes after alignment.

This is layout only, so there are no semantic edge cases beyond keeping tokens intact. The `default:` branch in `answer_pipe1` still falls off the end of the `switch` without a `break`, just as before. The usage string printed by `main` is unchanged. The other files in the tree, including tests, test helpers and the public header, get the same formatter pass, so the whole tree settles in one step and later reviews show only real edits.

For verification, the existing test suites must pass unchanged, since no behaviour changes. The end-to-end test that starts two emulated chips and waits for "ready" confirms that the descriptor is still accepted. Running the formatter again over the result should produce no further changes. That is the property a format check in CI, if there is one, would depend on.